Two table operations are missing or too costly. Reloading a whole table, such as importing the postal code data from a CSV, can only go row by row on the open table. That is slow for thousands of rows, and a failure partway can leave a half-replaced table.

Separately, the car register belongs to its own program. Opening it takes the file's exclusive lock and expects this program's exact layout. The register should be readable while its owner keeps using it, with fields found by name whatever the owner's column order or extra columns. A missing file or field should be reported clearly and never created.

Today, openSqliteTable creates the file when it is missing and opens it read-write with SQLITE_OPEN_NOMUTEX. It sets a zero busy timeout, locking_mode=EXCLUSIVE, synchronous=FULL and temp_store=MEMORY. It then takes BEGIN EXCLUSIVE and checks the file with matchesSchema, refusing with "in use by another program" on SQLITE_BUSY or SQLITE_LOCKED. That is right for tables this program owns, but wrong for a register another program writes. We would block its owner for our whole run, or be refused ourselves, and we would insist on our own column layout. createSql also produces the CREATE TABLE and every index as one string, so there is no way to build the indexes separately from the table.

For the shared case I add an opener that never creates anything. A missing file gives a "not found" TableError. Otherwise it opens the file read-only with a busy timeout of 2000 ms, since the owner may be mid-write, and sets query_only. Inside a short BEGIN it reads PRAGMA table_info(records). No columns means the file is not a valid table. Each schema field is looked up by its UTF-8 name and reported through fieldNotFound if absent. The prepared statements are meant to read the fields by name, so extra columns and a different order do not matter. That assumption is worth confirming in prepareStatements. On any refusal I roll back and close the connection. I move the open-and-close-on-failure step into openConnection, which the exclusive path, the shared opener and the fill file use, and the owner's pragmas into configureConnection, so the exclusive path and the reopen after a replace share them.

For replacing contents, the obvious route is what the Postgres backend does: one transaction that deletes everything and then fills. On SQLite that journals every old record and maintains every index row by row. Instead I build the new contents in a sibling file, path_ + ".fill", with journal_mode=OFF, synchronous=OFF and a large cache. Its rows go in under ++depth_, so each insert skips its own savepoint. I create the indexes only after the fill, which needs createSql split so that indexStatements returns the index statements, still named ix0, ix1, and so on. After COMMIT I switch the new file to WAL, close it and fsync it. I close the old connection, rename the new file over the old one, fsync the directory, reopen, reconfigure and retake the lock with BEGIN EXCLUSIVE/COMMIT. Until the rename, the old table is untouched.

There are several edge cases. Leftover ".fill" files and their -journal, -wal and -shm companions from an earlier crash are unlinked first. If the fill, the index build or the close throws, I finalize the statements, close the new file, unlink its files, restore db_ to the old connection, re-prepare and rethrow. A failed rename still reopens whatever sits at path_ and then throws openError with the reason. Prepared statements belong to one connection, so finalizeAll has to run before every switch, and it also clears sortKeyFor_.

Beyond this file, Cursor needs openShared and a replaceAll that refuses while bulk work is in progress. It should mark the view stale on failure and rebuild it on success. It also needs a cheap row append for the fill to call. The Postgres backend needs its own replaceContents and a shared opener.

Tests should pin down three things. A menu import of the sample CSV should leave exactly 4087 records, and a rejected second import should keep those 4087. The register should be readable while another sqlite3 connection, using its own column order and an extra column, can still write it. A missing field should surface as a clear error.